The block LMS and block NLMS Inits go through a pair of one-line wrapper templates in the shared block header. These wrappers add a layer without adding anything. I want the Inits to call the transversal set-up directly, so both families read like the other filters. Behaviour and return codes must stay exactly the same.

Right now blockInit and blockInitStatic only forward to initCoefsAndRing and initCoefsAndRingStatic from the transversal header. The size condition they pass is N >= 1 && blockLen >= 1, and if it fails the callee gives -2. Four call sites use them: blms32fInit, blms32fInitStatic, bnlms32fInit and bnlms32fInitStatic. The wrappers hold no checks of their own, so anyone reading an Init has to look in two places. I am also folding Init and InitStatic into a single path in the RLS, FIR and lattice code, and these wrappers stay in step with that.

I am removing both templates and writing the same condition inline at each of the four call sites. I considered keeping one shared condition helper, but the expression is short, and inlining it keeps each Init readable by itself. The header comment needs updating so it no longer claims to hold the set-up checks. I should grep for any other users of blockInit. Tests should pin -2 for N < 1 and for blockLen < 1 on both entry points of both families. They should also pin that the caller-buffer path still behaves as before with null buffers.